When a Windows call fails, the tool reports only a bare numeric error code, which users cannot easily understand. Failure messages should also carry the system's own description of the error, cleanly worded and without its trailing line break and full stop, so users can see what went wrong.

This header already has `narrow`, which turns a wide string into bytes, and `isAbsolute` for paths, but nothing that turns a `DWORD` error code into words. I'll write a helper that asks `FormatMessageW` to allocate the buffer itself, reading from the system table and ignoring inserts so a message with placeholders can't read missing arguments. I copy exactly `n` characters, free the buffer with `LocalFree` whenever it was set, and narrow the result. When the system has no text for the code, `n` is 0 and the helper returns an empty string, so callers can fall back to the number.

System messages end in a full stop plus "\r\n", sometimes with spaces between. Trimming any run of those characters from the end lets callers put the text inside their own sentence. The call sites that report failures still need to use this, and I'll check each one. A test should show that a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text with no trailing dot or line end, and that an unknown code gives "".